The compositing code selects its SIMD loop in two places. The merge entry point and the render entry point each have their own copy of the same scalar/SSE2/AVX2 fallback ladder, so any change to that policy has to be made twice, and the copies can drift apart. Separately, merge_rect copies the paper layer with its own clipping and row-copy loop instead of going through the existing RGBA64 layer-rectangle read. I want a single definition of the fallback policy, and the paper copy should reuse the layer read, with identical output for every Simd setting.

In composite(), a switch on simd decides what runs. Scalar runs merge_scalar. Sse2 tries merge_sse2 and falls back to scalar. Avx2 and Best try merge_avx2 only when cpu_has_avx2() is true, then fall back to SSE2 and then to scalar. render() carries the same ladder with the render_* functions. I plan to put one small template in the detail header. It takes the job and the three loop pointers. It returns through the scalar loop for Scalar, tries AVX2 for anything other than Sse2, and otherwise falls through SSE2 to scalar. Both call sites become one line. The switch has no default, so an out-of-range Simd value currently runs nothing. With the template it gets the Best path. That shift is acceptable, and it is better than leaving the buffer unwritten.

In merge_rect the buffer is zeroed first. After that, the paper in canvas slot 1 is copied row by row with memcpy, clipped by hand to the canvas width and height, including negative x and y. pixels::get_rgba64_layer_rect probably already does this clipping for any slot. I still need to confirm that it clips the same way and leaves pixels outside the canvas untouched, so they stay zero. Its stride argument is an int32 byte count, while merge_rect works in an int64 element stride of w*4. So I pass stride*2 and read the paper only when that fits in INT32_MAX. A row larger than that cannot realistically exist, and skipping the paper in that case beats truncating the stride. The visibility check on the paper stays where it is.

Tests should check that Scalar, Sse2, Avx2 and Best give identical merge and render output, including on hardware without AVX2. They should also check merge_rect with a visible paper against a rectangle fully inside the canvas, one overhanging each edge, one at negative offsets, and one entirely outside, plus a hidden paper that leaves the buffer zero.